On the help screen, the caption text is drawn at a fixed 16-pixel serif size, which is 12 pt at 96 dpi. When Times New Roman is missing and Liberation Serif is used in its place, some lines come out a little wider. They then run past the right edge of the window and get clipped. The wanted result keeps the designed 12 pt size when it fits. When it does not fit, every line of every caption should stay fully visible inside the window, so the help stays readable on systems without the intended font.

Right now HelpFont() builds one QFont with the families Times New Roman and Liberation Serif, a pixel size fixed at 16 and normal weight. TextLabel() calls it for each label. Nothing checks whether the text fits. The labels start at x = 73. Captions such as kCaption2 and kCaption3 hold several lines split by "\r\n". With a fallback serif that runs wider, the longest of those lines can go past the form's right edge.

The cause is that the size is chosen blind to the metrics of the font that actually gets picked. Widening the label rectangles does not help, because the limit is the window itself. Shrinking each label on its own would mix text sizes on one screen. So I measure. I start at 16 pixels and step down by one pixel at a time, and stop at the first size where every line of every caption has a QFontMetrics::horizontalAdvance within the room to the right of the labels. The loop's lowest size is 12 pixels. If nothing fits even there, the font is left at 12, the smallest size tried, rather than shrinking without limit. The room is kWidth minus 73, the labels' shared left edge. I still need to confirm that kWidth is the form's client width used elsewhere in this file.

The check has to see every caption at once. I compute the font a single time in the Form2 constructor from kCaption1, kCaption2, kCaption3, kCaption4, kCaption7 and kCaption9. I then pass that one font into TextLabel(), so its signature gains a const QFont& parameter. Every call gets updated, and all six labels share one size. The label rectangles stay as they are. Labels 1 and 4 still get autoSize true and the rest false, as before. I should probably check whether the fixed-size labels clip vertically when the font gets smaller. That is unlikely, since smaller text only takes less room. kGearLine is not among the captions measured. If it is drawn in this font somewhere, that still needs a look.

Lines are split on "\r\n" only. If a caption uses a bare "\n", that line would be measured as one long string and the check would over-shrink the font, so I should check how the constants are written. An empty line measures 0 and is harmless. The `fits && ...` accumulation keeps the check correct, though it keeps looping over the remaining lines after a failure without calling horizontalAdvance for them.

A test should build Form2 and assert three things. First, with Times New Roman available the labels use pixel size 16. Second, for whatever font is resolved, each caption line's advance is at most kWidth − 73. Third, all six labels report the same font.